When the bundle builder copies the payload folder into staging, or the source's data folder into the bundle, any failure surfaces as a raw standard-library filesystem error instead of the tool's own error with the path at fault. The two copies also disagree on overwriting existing files. Both should behave alike and report a readable, path-naming failure.

Today PackPayload calls fs::copy on the payload with only the recursive option, while MakeBundle copies the data folder with recursive plus overwrite_existing. So the two behave differently when a target file already exists. When either copy fails, it throws std::filesystem::filesystem_error rather than the IoError that utils/errors.h provides, so the builder's normal error path does not report it the way it reports other I/O failures. Adding options to each fs::copy call would fix overwriting but not the error type. It would also leave the recursion rules, such as how links in the tree are treated, to the standard library instead of our own folder walker.

I'll add a small CopyFolderTree in utils, built on WalkFolderTree. It creates each folder under the target and copies each file with overwrite_existing. Any error becomes an IoError naming the folder or file, and an unreadable start folder is reported too. The start path needs a trailing slash so that the target paths work out, and the walker's handling of links still needs a look. Tests should cover nested copies, overwriting into a folder that already holds files, and the error raised for a missing source.